When a save is refused because it ends at a link planted in a shared folder, a caller only finds out through a bare false from saveFile. It cannot tell that case apart from other failures, or report it before doing any work. Callers need a way to ask beforehand whether a path will be refused for that reason, and the answer must match what saveFile actually does.

Today saveFile in the POSIX code follows the links at the end of the path in an inline loop. It calls examine on each one and gives up when the link is not allowed, when kMaxLinks is reached, or when place.open fails. All of these come back as plain false, so the refusal cannot be seen from outside. I will move that loop into followLinks, which returns Missing, Other, Failed or Refused. saveFile then switches on that result, and a new isRefusedLink runs the same walk and checks for Refused. This is better than writing a second copy of the walk, because two copies could drift and the query could disagree with the save. On Windows the system follows links itself and saveFile refuses none, so isRefusedLink there returns false. The header declares it next to saveFile.

An empty systemPath or a failed first open counts as not refused. A link chain that is too long or broken counts as Failed, not Refused. In LinksPlantedInSharedFoldersAreNotFollowed, the test should check that isRefusedLink is the exact opposite of followed for every case. It should also run as the same user as the save, inside inChild when c.saver is set.